When another Trelvane is writing in the same folder, for instance one stopped with Ctrl+Z, a new save appears to hang with no explanation. A waiting writer should say once that it is waiting for another Trelvane writing in that folder. It should also be possible to give it a limited patience. When that runs out, it gives up, reports that another Trelvane is writing in the named folder, and leaves nothing behind. With no limit, it keeps waiting and saves as soon as the other writer finishes.

The test I'm writing stands for the other writer by taking an exclusive flock on the folder's own descriptor, so save_file presumably serialises writers that way. Today it probably just blocks in that flock until the holder goes away, and prints nothing. A user with a suspended writer in another terminal sees a frozen command with no hint why. I want save_file to first try the lock without blocking. If that fails, it emits one diagnostic, "waiting for another Trelvane writing in " plus the folder, then keeps trying. A patience in milliseconds bounds the wait. When it runs out, save_file returns false and sets the reason to "another Trelvane is writing in " plus the folder. A patience of 0 means wait indefinitely.

I'd rather poll with non-blocking attempts and short sleeps than interrupt a blocking flock with a timer signal. Signals already matter for the Ctrl+C and SIGTERM cleanup paths, and an extra alarm could interfere with them. The diagnostic must come out exactly once, not on every retry. On success the reason stays empty. The diagnostic uses the encoded byte path and the reason uses the folder's QString path, so both spellings need checking.

The test needs two cases. In the first, the lock is held throughout with a patience of 1500 ms, so the save must give up. In the second, the patience is 0 and the lock is released after 1600 ms, so the save must succeed. Both cases check the single diagnostic and the exact reason. In the second case a helper thread releases the lock, and the test resets the patience to 0 afterwards so later tests are unaffected.